The calibration XML loader's return value reports only whether the graticule fit, so a map calibrated by reference points alone loads fine but reports failure. Callers have to inspect the loaded data to tell success. The loader should report whether any calibration was actually read.

Today `Render` calls `LoadCalDataFromXML` and ignores its result. It then judges success itself: it fails with "no calibration in" plus the file name only when both `NumCalPoints` and `NumGratLines` in `Calibration().Data()` are zero. The comment explains why. The returned flag tracks the graticule fit, which a points-only calibration never has. That flag is the wrong thing for callers to want. Every caller that loads a calibration has to repeat this check on the data, or it rejects valid files.

I'd rather fix the loader's meaning so it returns true whenever it found calibration data, points or graticule. Then `Render` can just test the return and drop the comment and field inspection. Keeping the field check in each caller would leave the trap in place for the next one. The fuzzer should pin the new contract. When the load throws no `EQELGeoMapError`, a false return means the component disagrees with the parser, so it aborts. Tests should cover a points-only file returning true, a graticule-only file returning true, and a file with neither returning false. Other callers that relied on the old graticule-only meaning probably need a look.